Saving selected recordings from the card to a folder misreports several cases. If the target folder is missing, every recording fails separately with a write error, after the card has been read. A recording that can't be read, or whose slot now holds a different call because another card is in the reader, isn't reported clearly as not saved. Recordings with the same number and texts get the same file name, so one overwrites another.

The save should:
- refuse a missing folder at once, with the system's reason;
- name each recording it couldn't save and why;
- report a count of saved out of total;
- never let two recordings of one save share a file.

Today `SaveRecordings` receives a plain list of `TAudioRecordHeader` values taken from the selected rows. From those alone it cannot tell which slot a recording came from. It cannot check that the slot still holds that recording, and it has nothing to tell apart two recordings whose headers yield the same `MakeSaveFileName`. The current test for a vanished folder expects one "Ошибка записи в файл: …" failure per recording, with the system reason in parentheses. That means the card is read and every copy attempted before the obvious problem surfaces.

I want the save to work on rows that carry the slot alongside the header. The form builds them from the list view, which already knows each row's slot. With the slot, the save can do three things:
- re-read the header in that slot and compare it to the one listed, and report "карта изменилась" when they differ;
- report a card cut short as "ошибка чтения с карты";
- make names unique inside one save by appending " (слот N)" to the later duplicates.

The failure line uses the recording's number, not the slot. So the lost recording in slot 2 with number 9 is reported as "Запись 9 не сохранена". The changed-card text is also logged, so I'll check for it in the log by row.

The folder check belongs before anything is read. The result gets a flag that the folder was refused, and one failure reads "Нет доступа к папке: <path> (No such file or directory)". The log then equals exactly the failures, and no progress is reported. This reorders the existing test. Log and reports must be cleared before that run. The later "no work folder" case has to put the folder back to "saved" first; otherwise the folder refusal would mask the work-folder message it expects.

For uniqueness I could probe the disk for an existing name and pick a free one. But repeating a save would then pile up copies. The CLI export and the archive already keep duplicates apart by slot, so I follow them:
- the first recording keeps the plain name;
- later ones get their slot;
- a second identical save overwrites the same three files.

The test checks that the folder still holds three files after saving twice.

The summary needs a shared wording so the form's error dialog and the tests agree. The form puts the count first, "Сохранено файлов: 2 из 4, не сохранено: 2", then each failure on its own line. Whether everything was saved becomes a method on the result. The form's selection loop and its lambda captures switch from headers to rows. The rig in this test switches too: it pushes the fixture's slot with its header, and `NameOf` reads `Rows[I].Header`. The test now also needs `<algorithm>` for `std::find`.

The tests I'll add:
- One card holds two good recordings, one whose audio lies past the cut at slot 5, and one slot whose header now differs from the row given. It should save exactly two files, with the two reasoned failures in the order given, a false all-saved result and the summary text.
- Three recordings with number 7 and the same texts should produce the plain name plus "(слот 2)" and "(слот 3)" variants, and a repeat run should replace rather than add.